The gate check follows a ride through a timing gate whenever two accepted states join with no refusal between them. A ride that is only now and then impossible can still be credited for a gate. After any refused state, the path should not count toward gates for a short while.

Right now `extend_path` marks a point `joined` when the caller says it joins and `refused_since` is false. So only a refusal between two accepted states breaks the path. `path_through_gate` then interpolates the front wheel tick by tick across every joined pair whose earlier point is clear. A rider who sends one bad state and then good ones gets the very next pair treated as trusted. To fix this I keep the tick of the newest refused state in `RideCheck`. A point is trusted only if it joins, nothing was refused since the last point, and its tick is more than SPEED_WINDOW past that refused tick. I rename `joined` to `trusted` so the field says what it now means.

To make every refusal path record its tick, I route AHEAD, BEHIND and JUMP through one small `refuse` helper. The remaining refusal returns in `check_state` still need a look, so they go through it too. `start_ride_check` sets `refused_tick` to a large negative value, so a fresh ride is not distrusted. A test should refuse one state and then feed states that cross a gate inside that window. No credit should come until a point more than SPEED_WINDOW ticks after the refusal.